The schedule printout can only be produced from the GUI. It is tied to the application's store object, so a headless command-line tool cannot print a doctor's schedule. The admin tool needs a "report schedule" command that writes the schedule to a PDF without opening a window. The fill step that feeds the printout must work with a plain database connection.

Right now SchedulePrintout::fill takes a store::TD pointer. It queries and rewrites TERM_PRN through store->database(), and at the end it refreshes the "TerminPrn" dataset if that dataset is open. That dependency is what keeps the admin tool from reusing it, because the tool only has a connection, not the GUI store with its datasets. I'll change the parameter to a QSqlDatabase and replace the TD forward declaration and include with QSqlDatabase. Both the booked-patients query and the clear-and-insert transaction then run on that connection.

The dataset refresh has to leave fill. Any GUI caller that shows TerminPrn probably needs to do that refresh itself after a successful fill, so I still need to look at those callers. In the unit test, the call changes to pass td.database(). Its assertions stay as they are: 56 rows in TERM_PRN, none with ID 999, and the OPIS2 check. The new admin test should pin down the page count and headings in the PDF, and exit code 2 for an unsupported week count.